The cancelled-upload test's check of the leftover files in "/in" is loose. When the server dies it passes whether or not the part file stays behind, and it relies on the listing order. The test should state the exact expected folder contents for both cases.

Right now the test first requires `left.first()` to be "gross.bin". It then accepts either a one-entry list, or, only when `serverDies`, the list with "gross.bin" before ".gross.bin.part". So in the server-dies case it passes whether or not the part file is left behind. Yet the comment says a server that is gone cannot be asked to remove it, so the part file should stay. The check also assumes "gross.bin" comes first in the listing. That only holds if `server.folderEntries` returns entries in some insertion order, and I still need to check what it actually does.

I'll replace both checks with one `QCOMPARE` against the full list. When the server dies, that list is ".gross.bin.part" then "gross.bin", which is plain sorted order with the dot name first. Otherwise it is just "gross.bin". `QCOMPARE` on whole lists also prints both sides when it fails. This relies on `folderEntries` returning entries in sorted order, so I need to confirm it sorts, or make it sort.